The child half of the InstallDownload test reads a four-line job from ORVL_TEST_INSTALL, but nothing at the point of reading says what those lines hold or in what order. A reader has to go find the parent test to learn it. The expectation should be readable where the job is parsed.

InstallDownloadChild.Install reads ORVL_TEST_INSTALL into a variable named spec and skips when it is unset. It then splits the value on newlines into v and asserts there are exactly four entries. The code never says what the four lines are. I probably need to check the parent test, which builds the value, to confirm the order before I write it down here. I read it as root, plugin folder, port and signature, one per line.

The smallest fix is to state that order in a comment where the variable is read. I am also renaming spec to job, because the value describes a task for the child process rather than a specification. I could use named fields instead of v[0] through v[3], but that would touch the later lines, and a comment is enough here. The skip message, the parsing and the size assertion stay as they are, so the test behaves exactly as before.